The logger window's control names exist only as separate constants, so whatever builds or checks the window's panel has to list them again by hand and can drift. I want one complete list of the logger window's controls, including the channel boxes, kept next to the names themselves.

Right now the logger window's controls are named by individual constexpr char arrays: window, logText, chart, the buttons, the check boxes. The channel boxes are a separate array, channelBoxes. Anything that wants every name, like the panel that binds Form4, has to enumerate them itself. The main, gauges and programmer control headers are getting the same treatment, so this one should match: an inline function returning a QStringList, placed at the bottom of the namespace.

The channel boxes are the one wrinkle. They are an array and not single constants, so I can't put them in the brace initialiser. I build the fixed names first and then append each entry of channelBoxes through QLatin1String. That means a local list instead of a direct return, unlike the programmer header. I need to include QStringList. A test should check that the list holds every named control, with no duplicates, and that every channel box shows up in it.